Memory tables ignore transactions today. Every change is applied at once, and a rollback keeps whatever was done. A session that starts a transaction on MEMORY, inserts, updates or deletes rows and then rolls back still sees all of those changes. Scripts that are correct against a database file give different results on MEMORY, and the SQL comparison tests have to treat a transaction on MEMORY as refused. A rollback on a memory table should restore its rows, BLOB values, autoincrement counters and indexes to how they were before the transaction. A commit should keep the changes.

Right now the memory store writes straight into its record buffer and its own page store. Nothing is ever recorded for a commit: the existing test checks that the session's dirty page list is empty or absent. So Rollback has nothing to undo, and the test expects 50 rows to survive it. The header comment even states this design: "Memory tables are not transactional". The gap is that no earlier state exists anywhere to return to.

I don't want to route memory tables through the dirty-page machinery that file tables use. That would change the "applied at once" model and touch every write path. The simpler plan is a snapshot taken at the first change inside a transaction: the record manager's slot buffer, the delete-flag bitmap and its counters, plus BLOB values and autoincrement counters. A rollback puts that image back and rebuilds the indexes from the restored records, rather than trying to snapshot index pages too. A commit discards the image. All sessions share session 0 on the memory tables, so there is only ever one transaction and one image to track.

Several edge cases need care. Autoincrement counters move before the record is stored, so the image has to be kept from inside GetNextAutoinc. I'll do that with a memory-specific field manager. EmptyTable called for a cursor (TRUNCATE) must also keep the image first, but not when the table is torn down. CreateRecordManager installs a new layout, so any old image can no longer be restored into it and should be dropped. After a restore, FTableState must move strictly past anything seen before, so that bitmaps, index positions and temporary indexes built during the transaction count as stale. The store may also have grown past its first allocation during the transaction, so RestoreImage has to reallocate back to the saved capacity.

The header comment on the in-process base class and the SQL refusal test that expected MEMORY to refuse transactions both need updating. That test should now compare against SQLite on both stores.

The test should start with 20 rows and record the order of the ID column under ByName and ByID. Inside a transaction it inserts up to 1500 rows so the slots grow, edits the first record's ID to 5000 and deletes the next one. It confirms the dirty pages are still empty and the count is 1499. After rollback it should check that no image is held, that there are 20 rows again, and that both index orders are unchanged. Inserting 20 and 5000 must then succeed, which proves the unique index no longer holds the rolled-back keys. A committed insert should bring the count to 23 and leave no image behind. An empty transaction rolled back right after that should still leave 23 rows visible through ByID.